A progress line that is redrawn in place, such as "Files being copied... 45%", breaks when it is wider than the terminal. The terminal wraps it, the carriage return then goes back only to the start of the last row, and each redraw leaves stale rows behind. Long translations like the Greek one already overflow 40-column terminals. Such a line should be cut to fit the width. Its percentage should always stay, and the ellipsis marking the cut must be one the current locale can actually write.

The text helpers here wrap paragraphs at blanks with WrapWords and leave a prompt's answer room with WrapPrompt. Nothing handles a single line that is redrawn with a carriage return. If such a line reaches past the width, the terminal wraps it, and the next redraw overwrites only the last row. Breaking the line at blanks would add rows and cause the same trouble, so cutting is the only fix. What the line is for is its tail, the percentage. I take a count of trailing units to keep, cut the part before it, and end that part with an ellipsis. Among the test cases, the Greek line at 39 columns shows "one less than 40", so the columns the caller passes are the limit itself and no extra allowance is made here.

Widths are in columns, not units, so I walk code points with ColumnsOf and CodePointAt. A wide character that would cross the limit stays out. Blanks before the ellipsis are trimmed so I never get "being …". U+2026 may not be writable in the C locale, and writing it there would end the line, so I check with ToAStringWhole and fall back to three dots. If even ellipsis plus tail does not fit, I cut from the end and keep the ellipsis. If the ellipsis itself does not fit, I just cut. A line that already fits comes back unchanged.

The header comment and file comment need updating to cover fitting, not just breaking. Callers that redraw progress probably need a look so they go through this. Tests should cover a line that fits, the Greek line at 39 columns, trimming of a blank before the ellipsis, a wide character at the edge, a width too small for the percentage, and the three-dot ellipsis under the C locale.